The table-driven test for reading the settings file has grown long. Several of its cases pin edge behaviour that is either covered by neighbouring cases or is not a rule we want to commit to. Examples are a leading semicolon, digits followed by letters, an out-of-range sound value, an embedded NUL in the name, and a very long value. The same trimming is wanted in other test files. The table should keep only cases that each state a distinct reading rule, with every remaining expectation unchanged. The small helper that builds settings from test values should also read more compactly.

Right now `RegoleDiLettura` builds a vector of cases, each with a name, the raw file contents, the expected `Valori` and optionally the expected sound tick. It then checks `Leggi(c.file)` against the pair of expected values and tick for every entry. The helper `Con` turns a `Valori` into `Impostazioni` by converting each numeric field with `Intero` and passing `nome`, `carte` and an empty trailing member through. It currently spreads this initializer over one line per field, which makes a trivial function look heavier than it is.

Several cases in the table seem to earn their place less than the rest. "PuntoEVirgolaNonCommenta" and "NumeroPoiLettere" pin incidental parsing quirks. "SuonoEnorme" sits next to "Suono32767" and "SuonoMeno32768", which probably already mark where sound values stop being accepted. "NulNelNome" relies on an embedded NUL. "ValoreLungoCheNonFiniscePrima" overlaps with "CarteTroppoLunga" and the ten-megabyte cases, which already exercise long lines and values. Keeping quirks like these as expectations freezes behaviour we may not want to promise, and the table becomes harder to scan. I am dropping those five entries and leaving every other case and its expected result exactly as it is. The length, UTF-8, Latin-1, rounding, line-ending and far-key cases still cover the rules that matter.

Because the loop here is a range-for over the vector with the case name as the failure message, removing entries needs no index fixups in this file. That is not true everywhere. In the probability test the extra card lists are pushed into `tavole` by position, so dropping two earlier tables means the indices there have to move from 8 and 9 down to 6 and 7. Elsewhere I am trimming in the same spirit: a re-read check in the statistics series test, two of the XDG data-directory variants, and the relative-HOME fallback case.

For `Con`, I am keeping the same fields in the same order and only repacking them onto fewer lines. Its behaviour must stay identical, since other tests in the file probably depend on it. After the trimming, every remaining case should still pass unchanged. That is the check: the suite is smaller but asserts nothing different for the cases that stay.